Settings dialogs, pages and palette windows set up their dialog templates only when they are constructed. Nothing can list or look up a settings screen's control layout without opening it. Every settings screen, including the project option sheet's pages, should be registered by resource id up front so tooling and tests can reach the layouts.

At present, windows like the world event dialog, the stage back dialog and the map chip palette call SetTemplate with their table inside the constructor. Their layout therefore exists only on a live instance. The sheet pages are different. They build their control table while binding the record's fields, so no standalone table function exists to call. For those, I construct the page once with null owner and manager inside a cScratchEditorContext, so the bindings land on scratch records. Then I register its Table() under Page::kDialogId.

For the project option sheet this means a registration function that opens the scratch context and registers cPrjGeneralPage and cInheritDefaultPage. It needs the settings and editor template headers. Two things need a look. Both pages must expose kDialogId, and their constructors must tolerate null owner and manager. A test should check that each id resolves to the same table a live page builds.